When a post-commit hook is a symlink, installing the kolvex post-commit hook has to respect where the link points. Today it is not clear that such links are handled. One case is a hooks directory inside the repository whose link points at a script elsewhere in the project. The other is a user's own hooks directory outside any repository. In both cases the recording step should be added to the real script, and the link should stay a link.

The hook installer writes through the user's files using helpers in hooks/user_files. I am reworking that code: a `beneath` helper decides whether a path falls under a root by lexical relative path. A new `locate` tries the repo root as given and then its weakly canonical form, because git may report paths from the real path. When the path is not beneath either, it falls back to `write_target`, which follows the link to its final target. For a link inside the repository, the target is resolved relative to the repository. For a hooks directory outside it, the link is followed as-is. This probably keeps team hooks that live in scripts/ reachable without writing out of place. The old `mode_of` helper and the core/fs include in that file go away; I still need to check any callers of `mode_of`.

The test pins both branches. First, core.hooksPath is set to .githooks, where post-commit is a relative symlink to ../scripts/post-commit.sh. The result must be added_to_existing, the link must remain a symlink, and scripts/post-commit.sh must contain "kolvex sync --record-commit". Second, core.hooksPath is pointed at an absolute hooks directory in a separate temp dir, where the link goes to a dotfiles script. The result must again be added_to_existing, with the dotfiles script gaining the line.